The scripted dialog double, which answers file dialogs from a script and records every message box, lives in the production dialogs source and header. It is test-only support, so it should move out of the shipped code. The real Qt dialogs should keep working unchanged, and tests should still be able to drive the main window with scripted answers.

Right now TDialoguesScriptes sits next to TDialoguesQt in the dialogs header and source. Its Message override appends to Messages. Its file dialogs go through Suivante, which records the requested filters, pops the next scripted answer, and returns nullopt when the script is empty or the answer is a cancellation. Only tests need it, yet it pulls deque and vector into the production header. I'm moving the declaration and the definitions, unchanged, into their own support header and source, a DialoguesScriptes pair under support. Then the dialogs header can drop deque and vector and keep optional. I'm not rewriting the logic, only relocating it.

Other work follows from the move. The main-window test must include the new support header. The build must compile the new source into the test target, and probably only there. Anything else that used the scripted class through the old header needs a look, since it will stop finding it. The existing tests should show the behaviour is the same: messages are recorded in order, filters are recorded for every dialog opened, and both an empty script and an explicit cancellation give no choice.